Typing straight after opening a document known to fit, while it is still being laid out, can leave its last paragraphs never laid out, so the scroll bar stops short of them. Keys typed during a copy are dropped, so pressing Ctrl+C then Ctrl+V does not paste what was just copied. Such keys should wait and then be applied in order.

Today `holdsInput()` holds keys only while `layingOut_` runs for a document on trial, one whose end waits, or one coming back. A document known to fit takes keys at once during its layout, and a key that arrives while Qt's layout waits for the box's steps can make Qt treat its layout as ended early. `keyPressEvent` and `inputMethodEvent` also throw input away whenever `copier_` exists, so any Ctrl+End or Ctrl+V typed mid-copy is lost. I will make `holdsInput()` true whenever a copy runs, and during layout also for `onWord_`. Its exact meaning is unclear from the name; by its use in `take()` it marks a shown document whose first step runs at once.

Copy and cut handling moves below the held-keys branch, so a held Ctrl+C copies the selection that the keys held before it produce. When a copy fails because of an edit or is cancelled, the held keys are cleared and `showHolding()` restores the cursor. A test must check that keys typed into a known-fit document wait under the busy cursor and appear once layout ends, and that the last block is laid out.